Converting a double to text in the English locale switches to scientific notation one step too early. Exactly 10^15, and values that round up to it, print as "1E+15", but they should print plainly as "1000000000000000". At the top of the double range, rounding to 15 significant digits must not push the mantissa past the largest representable value. The goal is output that matches spreadsheet-style general formatting.

Today the formatter prints 1e15 and 999999999999999.9 both as "1E+15". So the switch to exponent form probably happens at values at or above 10^15, or it happens after rounding has already carried the value up to 10^15. The intended rule is that plain digits are used up to and including 10^15, and exponent form only above that. That means the decision has to be made on the value after it is rounded to 15 significant digits, with a non-strict comparison against 10^15. This also covers inputs like 999999999999999.875, which round to exactly 10^15. Something just above, such as 1e15 + 10, should still go to exponent form as "1.00000000000001E+15".

The other edge is DBL_MAX. Rounding 1.7976931348623157e308 half-up to 15 digits gives 1.79769313486232E+308, which names a value past the largest double. The output should therefore be "1.79769313486231E+308", probably by truncating the last digit instead of rounding up when the rounded value would overflow. That needs checking in the formatting code. The tests should pin both signs at the top of the range, along with the exact 10^15 boundary on each side.